Several kernel source files each define small private helpers under the same generic names. This timing file has `is_live`, `scheduler_now` and `list_of`, and the transport file has its own `is_live` and `scheduler_now`. When these sources are built together as one translation unit, the names collide or resolve to the wrong overload. That blocks combined builds and makes calls ambiguous to read. Every helper in this file should have a name that cannot clash with another file's helpers, and runtime behaviour must stay exactly as it is.

Right now this file defines three file-local helpers with generic names. `is_live(void *)` checks that a pointer is non-null and that its `t_object` magic equals `KIVO_OBJECT_MAGIC`. `scheduler_now(t_time *)` reads the current time from the scheduler of the time object's owner. `list_of(t_itmclock *)` returns the clock's permanent list through `itm_getlist` or the regular list through `itm_getregularlist`, and returns null when the clock has no `itm`. They are used throughout: in `setclock_of`, `time_release`, `itmclock_install`, `itmclock_unset`, `itm_printclock`, `time_schedule_limit` and `time_tick`.

The problem is that the transport source has helpers with the same names. It has `is_live(const void *)` and a `scheduler_now(t_scheduler *)`. If both files land in one translation unit, as they do when sources are concatenated for a combined build, these become overloads in the same scope. Sometimes that is a hard redefinition error. Sometimes it is worse: the code compiles, and which body a call reaches depends on overload resolution. For example, a `t_object *` argument binds to the non-const `void *` overload before the const one. The bodies happen to agree today, but nothing guarantees that will last. `list_of` is generic enough that it probably collides with, or will collide with, something elsewhere. I still need to search the project for other definitions of it.

The fix I'm choosing is to give each helper a file-specific prefix: `tick_is_live`, `tick_scheduler_now` and `clock_list_of`. The transport file gets the matching treatment with `transport_is_live` and `first_transport`. I considered the alternative the code itself suggests. Since both liveness checks are identical, I could lift one shared `is_live` into a common kernel header, the way the box-messages file is moving to `kernel/interned.h` instead of keeping its own `empty()`. That is cleaner long term. However, it changes signatures (const versus non-const `void *`) and adds include dependencies across files. I want this pass to stay mechanical and free of behaviour changes, so I'm renaming now and leaving consolidation as a possible follow-up. Wrapping each file in its own named namespace would also work, but it would touch every declaration rather than only the colliding ones.

Edge cases are few because nothing semantic moves. The null check and magic comparison in the liveness helper stay exactly as they are. The `permanent` branch in the list lookup stays, and so does the early null return when `x->itm` is unset. The scheduler read still goes through `scheduler_of(x)` and `scheduler_gettime`. The one risk is a missed call site. If an old name survives while another file still defines it, a combined build might silently bind that call to the other file's helper. So I have to rename every use in this file, including the `setclock_of` guard and the two `time_release` checks on `iface`.

Beyond this file, the transport, undo-manager and box-messages sources are getting the same prefixing. Examples are `undo_append_stack`, `messages_held`, `box_zorder` and `move_in_list`, plus the transport constants and globals such as `kTransportTempo` and `s_transport_global`. I should also confirm that no header declares the old names, and that these helpers really are file-local, probably inside an anonymous namespace, so that nothing outside calls them.

For testing, the main thing to pin down is that the sources build cleanly together as one translation unit with no redefinition or ambiguity errors. Beyond that, existing behaviour tests should pass unchanged. Time objects scheduled in fixed mode should still compute `next` from the scheduler clock plus the refresh interval. Permanent clocks should still move between lists on install and be removed on unset. Printing a clock with a dead owner should still report the bad-owner message.